Double-clicking the main window's title bar to go full screen does not fill the screen. The main window is held at a fixed size, and window managers keep a window within its size limits even when it is full screen. Full screen should cover the whole screen, and going back to the normal display should restore the window's original size and limits. I also want a way to capture the full-screen main window with the dialog screenshot tool, as a user would trigger it.

CWindowTitle::ChangSizeToFull checks that the screen allows full screen and then calls showFullScreen on the window it manages. It does nothing about the window's minimum and maximum sizes. For the main window those sizes are probably fixed, so the window manager refuses to grow it. I could stop fixing the main window's size, but that would change its normal behaviour. The fix should stay with the title bar. Before going full screen, CWindowTitle saves the current minimum and maximum sizes into two new QSize members, which start at (-1, -1) and so begin invalid. It then opens the limits to 0 and QWIDGETSIZE_MAX. When ChaneMaxSizeOrRestore leaves full screen, it calls showNormal and puts back the saved limits. It only does this when the saved size is valid, so a restore without an earlier save leaves the limits alone.

In the fullScreenToggle test, the Window gets setFixedSize(600, 400). In full screen, the window geometry must equal the screen geometry and the maximum size must be unbounded. After restoring, the size, the minimum and the maximum must all be 600x400 again.

For visual checking, I'm adding a "main-full" mode to dialogshots, and the usage text needs to list it. It shows CCorvane, then after 300 ms sends a left-button MouseButtonDblClick to the title bar widget from window.WindowTitle() at (200, 10). That puts the event on the same path a real double click takes, rather than calling the title-bar method directly.